The engine core should build without knowing about the interface, but the plug-in state still needs the interface's look-and-feels, and panels such as the equaliser page reach back into the processor to find engine parts. The core-to-interface dependency should run one way only, so the layers stay separable and testable.

Today the processor declares only createEditor(), which lives with the editor in the interface toolkit. The plug-in state, though, needs a framework default look-and-feel and a product one. Whatever builds those probably has to reach into interface headers from the core. Elsewhere the interface also digs into the processor: EQGUI dynamic_casts the state's processor to find the equaliser. I'm moving that direction of knowledge out. Panels get engine parts handed in through EngineReferences, and the core gets hooks it can call without including any interface code.

I'm declaring two static factories on the processor, createDefaultLookAndFeel and createProductLookAndFeel. Both take the PluginState and are defined in the interface toolkit, just like createEditor(). They are static and take the state as an argument rather than being members called on an editor. That is because the state uses them during its own construction, before any editor exists. It builds the default first, and the product's replaces it. Both definitions must be linked in, or the build fails. A test should pin down that a constructed state ends up holding the product look-and-feel, and that core sources compile without interface includes.